The dense solver and knot-search helpers (the dense system type, elimination, pivot-tie choice, knot order and grid-step detection) currently sit in the public kestrava namespace. They look like part of the supported API, but they are internal machinery. They should be marked as implementation detail so users stop relying on them.

The test helper reference_solve builds a DenseSystem from the rows and the right side, then calls eliminate_reference with a PivotTies choice that defaults to first_row. All three names are used unqualified, since the helper sits in kestrava::test and finds them in the enclosing kestrava namespace. Once these helpers move into kestrava::detail, that lookup fails, so the helper has to qualify DenseSystem, eliminate_reference and PivotTies, including the PivotTies::first_row default argument. The alternative of a using-directive for detail in the test namespace would hide the boundary the move is meant to draw, so I'd rather spell each name out.

The same qualification is needed elsewhere. The RBF kernel solve uses DenseSystem, eliminate and uniform_grid_step. The cubic spline's check_fit returns KnotOrder and calls knot_order, and install takes KnotOrder. The bit tests call uniform_grid_step and pass PivotTies::later_row, and they probably need knot_search.hpp included directly. Behaviour must not change. The existing bit-equality tests for grid steps and pivot ties should keep passing unchanged apart from the qualified names.